The demo's GUI fonts and pictures are not checked anywhere. A font that lacks accented Latin-1 letters, curly quotes, dashes, bullets or the ellipsis goes unnoticed until a text shows a missing-glyph box. So does a font that lost its kerning or grew an oversized sheet. The GUI declarations should load cleanly from the real data folder, and both demo fonts should cover the characters the demo's texts may use. Label drawing also needs tighter checks: a kerned glyph must show its cell's contents in the right order, and the label's own alpha must tint each layer exactly once.

The label test draws a two-layer label and samples pixels. For the kerned V it checks one pixel at x 9+10 for red, and its comment places the face at 6..12 at pen 6. One red pixel only shows that something of V landed there. It does not show that the cell's sub-rectangle maps onto the quad in the right direction. I am changing `BitmapFont::Draw` to look up each character's glyph once for all layers. `SetupGlyphQuad` will then take the glyph directly, and the quad keeps unit texture coordinates while the sub-rectangle goes through the tile rectangle. With that, the mapping is exactly what I want pinned down. So I check two pixels: red at 9+6 and white at 9+9, matching the red-then-white layout of V's cell. The new comment puts the face at 5..11. I still need to recheck that span against the fixture's metrics for V and its kerning against A, so the comment says the same thing the sampled pixels assume.

The same test then recolours the outline layer yellow. Per layer, `Draw` keeps the draw colour's alpha and takes the layer colour's RGB, so the label's colour has to scale every layer once, not once per layer and not zero times. At `SetAlpha(0.5f)` the yellow outline on black should give about 128 red. The green face at half strength blended over it should give about 64 red and 192 green. I allow a tolerance of 3 for rounding in blending. These numbers would move if alpha were applied twice or skipped on a layer.

The bigger gap is the demo data. I add a test that changes into the data folder beside the test sources and restores the working directory at the end. It registers Section, Font and Image factories, then reads `properties/gui_resources.xml`. Every item in the "gui" section must load with `kResourceErrorNone`, and the failure message should name the item and its `Describe()` text. The fixture's own folder is reset first, because this test uses the real files rather than generated ones.

For coverage I require printable ASCII from 0x21 below 0x7F and Latin-1 from 0xA1 through 0xFF. I add the characters a writer types without thinking about it: the single and double curly quotes, en and em dash, bullet and ellipsis. Spaces are left out because they are not drawn glyphs. Both "text" and "title" must be `BitmapFont`s, must show every one of those characters, and must keep a negative A–V kerning. Each layer sheet must be at most 1024 on each side, so coverage does not come at the cost of a sheet that some GPUs reject. The title font's shape is pinned too: two layers with paddings 2 and 4, and the outer layer alpha-only. The button picture must have 4 frames. The log must stay empty, so warnings during loading also fail the test.

This test probably forces the font data to be regenerated with the wider character set, which is where the sheet-size bound matters. The larger fonts also make per-character cost visible. That is why drawing now finds glyphs once rather than per layer. `Label::WrapPiece` collects the piece's code points and byte offsets up front and cuts the remaining text out by offset, instead of copying the rest and walking it from the start each time. A benchmark over a screen of title-font labels and a long wrapped text keeps an eye on both.

The edge case in drawing is that spaces and unmapped characters must still take a position slot. The cached list therefore records spaces with their own code and no glyph, and records a missing glyph as a null pointer, so the missing-glyph box is still filled.